The process library can only start children that stay tied to us. It captures or inherits their streams, waits for them, and kills them when abandoned. Some callers, such as an updater that relaunches the app, need to start a program that outlives the parent. That program must leave our session and terminal. It must hold nothing of ours except null standard streams. A program that cannot be run must be reported to the caller, not lost in the child. The caller also needs a way to check, without blocking, whether such a child has ended, and to reap it if so.

Today the process module offers child handles that are waited on, with Run capturing both streams and killing on timeout, and abandoned children get ended. None of that fits a program meant to survive us. I'm adding a start-detached entry that returns a bare pid. It uses posix_spawnp rather than fork/exec, because posix_spawn reports exec failures such as ENOENT or EACCES as its return code. That gives the "program cannot be run" error for free, without a pipe back from the child. The file actions open /dev/null on 0, 1 and 2. closefrom_np(3) drops any descriptor a library left inheritable. POSIX_SPAWN_SETSID puts the child in its own session. All signals go to default dispositions with an empty mask, so whatever we ignore or block does not carry over. Only Args, Env and Dir are honoured. An empty program name is rejected up front.

Nothing kills this child. The caller owns the pid, so I also need a non-blocking check. It loops waitpid with WNOHANG on EINTR and treats any nonzero result as ended. That includes the error when the pid is no longer our child, which covers something else having already reaped it. A non-positive pid counts as ended too.

The test should pin each promise down. It opens an inheritable descriptor before spawning. It lists /proc/<pid>/fd and expects exactly 0, 1 and 2 pointing at /dev/null. That relies on posix_spawn returning only after exec, which the Linux implementation probably gives. It checks getsid equals the pid, and that ReapIfEnded reports the sleep as still running. After a SIGKILL and our own waitpid, it checks that ReapIfEnded reports "ended" for a pid that is no longer ours. Finally it checks that a missing path yields "No such file" and a non-executable temp file yields "Permission denied".